Most fault tests only check that some Fault is thrown, not which one. A call that fails with "Subscript out of range" when it should fail with "Overflow" still passes. The few tests that do check the description each use their own try/catch or helper. Every fault assertion should name the exact description it expects, in one shared, readable form that can carry a per-case message. Separately, `TestRun::output` should no longer need its caller to pass a cache-mode flag; the mode should come from the host.

Today the run-plan and test-run tests use EXPECT_THROW(..., Fault). Any fault satisfies that, so the test that starts a run with 13 and then one with zero threads cannot tell an overflow from a bad argument. Other suites check descriptions in several ways. Some use a try/catch with FAIL() or ADD_FAILURE(). The hash-table tests have a local faultOf helper that returns "no fault" when nothing is thrown. That inconsistency is why most tests never check the description.

I want one gtest-style assertion macro in a shared test header: EXPECT_FAULT(statement, description). A macro fits better than generalising faultOf. The loops over bad inputs and over hardware keys stream context with `<< bad` and `<< key`, and a function taking a lambda cannot take that trailing stream. The macro has to fail when nothing is thrown and when the description differs, and it should print the actual description. It must discard the statement's value, for calls like records.get(0). It must also behave as a single statement, so it works as the unbraced body of a for loop and still accepts `<<`. Once it exists, the local faultOf helper and the hand-written catch blocks go away.

In this file the expectations become: "Overflow" for workerRange past rangeEnd(13, false) and for StartTest(13, ...). StartTest with zero threads expects "Invalid procedure call or argument". Output beyond index 15 expects "Subscript out of range". I still need to confirm the code raises exactly these descriptions. output also drops its cache-mode argument and reads the mode from the host. The fake host needs a settable cacheMode, and every other caller of output needs checking. The test should still show that a failed start launches no worker.